The editor's file dialogs have several rough edges. If the remembered folder has been deleted or moved, the Open and Save As dialogs still try to start there instead of somewhere that exists. On a first run, with no saved size, they open too cramped for the look-in box, the file names and the preview together. The preview label in the Open dialog can sit over the look-in row's tool buttons. Errors raised inside the shell browsing controls never reach the user as an error message. All four should behave sensibly.

Right now both dialog entry points hand their folder straight to `InitialDir`: `folder` in `ChooseFilesWithShellDialog` and `initialFolder` in `ShellFileChooser::ChooseSaveName`. Nothing checks that the folder exists. `RunWithState` loads any saved state from the `SettingsStore` and calls `Execute`. When nothing was saved, `FormWidth` and `FormHeight` are probably zero or left at whatever the shell form defaults to, and that is too small. Errors thrown inside the shell controls go to `ptshell::ApplicationExceptionHandler()`. I still need to check what its default does, but the editor clearly never turns those errors into a message box.

For the start folder I'll add one small helper that both callers use. It returns the folder's absolute path only when the string is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. That covers an empty setting, a deleted folder, and a path that now names a file. Using the absolute path also handles a relative setting. I considered walking up to the nearest parent that still exists, but home is predictable and easy to test, and a missing subfolder's parent may itself be stale.

For the size, I'll fill in a first-time size inside `RunWithState` only when the loaded width or height is not positive. That way a size the user has saved is never overridden. I'd rather do it here than change the shared shell form's own defaults, which other dialogs may rely on. For errors, I'll assign a lambda to `ApplicationExceptionHandler()`. It rethrows the `exception_ptr` and returns quietly if the pointer is null. It takes the text from `what()` through `fromLocal8Bit`, uses a generic sentence for non-standard exceptions, and shows the result with `ShowMessage` as `MessageType::Error`. The program still needs a call to install this at startup, so I need to find where the main window or application sets up.

For the preview label, I'll place it from real geometry instead of fixed coordinates, because the set of visible tool buttons varies. Its left edge goes just past the right edge of `PTShellCombo1` or of the rightmost visible direct-child `QToolButton`, whichever is further right, plus an 8-pixel gap. It is aligned to the combo's top and height, and its width runs to the form's edge with a floor of 10 so a narrow form can't make it collapse or go negative. Hidden buttons are skipped so they don't push the label away for nothing. The Open dialog code that creates the label will need to call this; that wiring probably lives with the preview hooks.

Tests should cover four things. First, that a `EPTShellError` passed through `HandleApplicationException` with the handler installed produces exactly one error message with that text, and the previous handler is restored afterward. Second, that a dialog given an existing temp folder lists exactly that folder. Third, that a dialog given a missing subfolder falls back to home and opens at least about 700 by 400. Fourth, in the existing preview test, that no visible tool button intersects the label's geometry.